Test fixtures across the graphics tests call surface Create (and similar setup helpers) and ignore the returned result. If allocation fails, the tests run on an unready surface and fail later in confusing ways, or pass for the wrong reason. Setup failures should be reported right where they happen.

In this D3D mix fixture, SetUp calls Create(-1, -1, 32) on both screen and softScreen and discards the return value. Create evidently reports success as a boolean. A failure now goes unnoticed until some later pixel comparison or compose call misbehaves, far from the real cause. The same pattern shows up in many test helpers: MakeSolid, Solid, MakeTone, Make, the fixtures, and SaveSurfacePng/LoadCharDefinition calls. I'll wrap each in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE because many of these calls sit in constructors, lambdas returning bool, or helpers returning values, where ASSERT's early `return;` would not compile. EXPECT also lets the rest of the test report what else breaks. While I'm editing this file, I'll move the d3dSurface include into alphabetical order ahead of layers. Nothing about behaviour changes when Create succeeds. What the tests must now pin down is that every setup allocation actually succeeded.